The trace's "circle" record is written in two places: once when an arc is drawn and once for each disc in a batch of discs. Each copy spells out the field order and formatting by hand, so a change to the record can easily reach one place and miss the other, and the trace would then describe circles two different ways. I want one definition of how a circle line is written, used by both, with trace output unchanged.

Right now arc() builds an op lambda that draws with canvas_.circle and then, if traceOp() returns a stream, writes "circle" followed by the centre, radius, colour, start, end, a 1/0 filled flag, fillColour and width. The start and end angles go through traceNumber. discs() writes the same record for each centre, but hard-codes the middle as the literal " 0 0 1 -1 " instead of formatting start, end, filled and fillColour. It is the same record kept in step by hand. I'll add a private member, traceCircle, that takes the drawn values and writes the line, declare it in the header next to arc(), and call it from both places. Both call sites keep their drew() calls as they are. discs() will pass 0, 0, true, -1 and its width. I'm keeping a plain helper that writes to the stream because the fields are plain values and both callers already have them.

The one risk is that discs() used to write the zeros as literal text and will now pass them through traceNumber. I still need to check that traceNumber(0) gives exactly "0" and not "0.0" or "-0". Filled=true still gives 1 and fillColour -1 still prints as -1. traceOp() is still called once per traced record, so any halo opening record that it writes should still come first, as before. A test should compare the trace for one arc and one discs batch against the expected text, including the "0 0 1 -1" part, so any change in formatting fails the test.